The spreadsheet export of the payroll lists learns each line's values only by matching printed cell texts against the columns. That matching is fragile and has to guess at the order. The list engine should hand the workbook each employee line's cells directly, one per column. The workbook should also know its list's catalogue entry rather than only a kind.

Today ListWorkbook::Line receives the line plus a separate vector of ListedCell, and MatchCells pairs them with the columns by comparing printed text. It tries the order heard, then reversed, then searches one by one. Two cells with the same text can land under the wrong column, and a shuffled list works only by luck. The engine now composes each line from a LineCell per non-Literal column, or from a note for a line without amounts. So the observer signature can drop the second argument and read line.cells and line.note. Keeping the old matching alongside would keep the guesswork. HoldsValue moves to the lists side.

The header needs to include ListCatalogue.h instead of Lists.h. The workbook keeps a const reference, list_, to the lists::ListInfo for its kind, probably for its code in the anomaly sheet. The constructor still takes a ListKind, so it probably has to look the entry up in the catalogue. The other ListObserver implementations probably need the same signature change and still need a look. Tests should pin down that each cell lands under its column, including a Blank column that carries text like "GF". They should also check that a value over ten million stays whole, and that a note line has no amounts.